The random-click soak test in the game shell's test suite runs far too slowly at a large event count. On sdl12-compat, every time the game shows its drawing on the dummy driver's window it costs milliseconds, so a million events mostly wait on screen updates. The soak should still exercise all the drawing code, including the buttons, but should not pay for showing anything. Other tests should keep using the real test screen.

Right now the fixture's SetUp sets `obrazovka` to `obrazovkatestu()`, changes into the assets directory, empties the event queue and calls `spust(app)`. Every test therefore draws onto SDL's window surface. The display helpers `ukazoblast` and `ukazcele` bail out only when the surface is null, so any non-null surface is treated as a real window and gets updated. In the soak, those window updates dominate the cost of each event.

My plan is to have the soak draw into an in-memory surface made by `SDL_ConvertSurface` from the window, in the same format and as an SDL_SWSURFACE. That way the blits and pixel formats stay the same as on the real screen. For this to help, the display helpers have to skip any surface that is not `SDL_GetVideoSurface()`, so that a memory surface is shown nowhere. I'd rather not skip drawing altogether or add a flag to the game, because the test is meant to cover the drawing paths.

The startup logic moves into a `hrajna(okno)` helper, so the soak can reset the game and start it again on the memory surface. The surface is a fixture member, declared before `app`, so it outlives the game drawing on it. TearDown has to reset the game and then put `obrazovka` back to the test screen. Otherwise the global would be left pointing at freed memory for the next test. To prove that drawing still happened, the soak checks that the pixel at (401, 51) on the memory surface equals `app.bila`, where a button should be.